When several workstations of an office share the backup folder through a Unix group, only the workstation that first created the exit-archive lock file can open it. The others cannot coordinate on the day's archive. Every workstation in the group should be able to take the lock, so two exits never archive at once.

Today ArchiveLock opens the lock file with O_RDWR | O_CREAT and mode 0600, so the file belongs to whoever's exit created it first. Another group member's exit then fails the open, and m_fd stays negative. From there the lock probably goes untaken or is reported as failed; I still need to check how callers treat a negative descriptor. Either way, that exit no longer waits for the one archiving before it, which is the whole point of the lock.

I'll create the file as 0660, so new lock files are group-writable, though the process umask may still strip bits. A lock file some older run already made as 0600 can't be fixed from here. For a lock file the group can still read, I'll retry with O_RDONLY when the read-write open fails; flock works on a read-only descriptor, so the lock still serializes exits. A test should hold LOCK_EX on the lock file from a separate descriptor and check that MakeExitArchive blocks without writing the day's archive. It should then release the lock and confirm the exit finishes and writes the archive.